Reading a memo whose block number points into the memo file's header produces the same "past the end" error as one that points beyond the file. That message is misleading and sends people hunting for truncated files. The error should say which case it is, and where memos actually begin.

Today MemoFile::read uses one combined condition. The offset is checked against the first usable position, which is kHeaderSize for FPT and blockSize_ otherwise, and offset plus the block header is checked against fileSize. Both failures throw badFile with "memo block N is past the end". A low block number, such as 0 or a small value in an FPT whose header spans several blocks, is therefore reported as lying beyond the file, which is plainly wrong. The other error messages in this work are being made to explain themselves too, for example the memo field parsing and the index root pointer check.

I'll split the condition. First I pull the start position into firstMemo. Then I throw separately when the offset falls inside the header, and the message names the first valid block, computed as firstMemo divided by blockSize_ and rounded up so that an FPT header that is not a whole number of blocks still gives a correct number. The other branch keeps the past-the-end meaning and says "of the file". Tests should cover block 0, an FPT block below the header boundary, and a block beyond fileSize. Each should get its own message.